The observation walker needs to know, for the block of samples it is in, whether the times there never go backwards and no two neighbouring times lie further apart than the allowed age. It can only find that out by rescanning the times on every visit. It should get the answer cheaply, the same way for blocks filled sample by sample, read from a file, or still filling.

Today a block in TVarHist holds only Times, Raws, Capacity and the stride index. Append and AppendRecords track ordering only for the history as a whole, through sorted_. The track side has a Rising helper that walks times to see whether they ever fall. I want one figure that answers both questions: the largest step between neighbours, with a fall mapped to UINT32_MAX so a check against Falls and one against the gap reject it. Append and AppendRecords can fold each new step into a per-block field at almost no cost. GrowBlock must copy that field, or the short last block of a file loses its figure when it grows. Readers may use the stored figure only once the block holds all its samples, because the appender writes it without publishing it. A block still filling is scanned instead, from the sample asked for up to count, four steps at a time in a vector. The first sample of a block is not compared with the previous block.

Tests should check the vector scan at every position for small n, including fewer than five times and the scalar tail. They should also check a full block against a filling one, a limited count, a round trip through a file, and growth after reading.